The programs read monotonic time in more than one way. There is chwilaNs in the tools and terazNs for simulated clocks, and they are separate from the server's monotonicznyMs. Timings and simulated clocks should all come from one monotonic clock. That clock should count suspend, ignore steps of the system clock, and give readings that compare across processes on one machine.

This file is a test or measurement driver. It presses "Zakończ" and related buttons, and it stamps the press time in nacisnij and the end of an exchange in koniecWymiany with chwilaNs() from narzedzia/chwila.h. The benchmark, the bazowy baseline and the client group do the same. The simulated clocks, meanwhile, run on terazNs(). Those timestamps come from several sources. When one process's timestamps are compared with another's, or with a simulated clock, I can't be sure they measure the same way. I can't be sure either that they all behave the same across suspend or a step of the wall clock.

The sync library already has a monotonic clock, monotonicznyMs in sync/termin.h, which counts suspend where the system allows it. I'll add monotonicznyNs beside it and document it as the single clock. Then I'll switch every caller to it and drop the chwila.h include, instead of keeping chwilaNs as a second source. terazNs goes away and the simulated clocks use the new function too. In this file that means including sync/termin.h and changing the two calls. The rest of the logic stays as it is, including the re-queue through invokeMethod when linii() is still below docelowychLinii. A test should check that monotonicznyNs never goes backwards and agrees with monotonicznyMs to within a millisecond.